The filter benchmark only reports wall-clock times, and it tops out at 50,000 phrase rules. Timings are noisy and depend on the machine, so they are a poor way to see what one line of chat really costs or to compare two builds. I want the benchmark to also report instruction counts per line for each rule set size. The counts should cover the bare check and the check with an output buffer, on the workload as it is and on a mix that is mostly clean lines. The creation and filtering benchmarks should also cover a 100,000-phrase rule set.

The binary now ends in BENCHMARK_MAIN(), so the only output is Google Benchmark's timings. BM_Create and BM_FilterText run over 1,000, 10,000 and 50,000 phrases. Timings under a profiler or on a shared machine jump around, and they mix the cost of the line with cache effects. For work on the hot loops, such as the skip-set compaction and the trie edge lookups, I want a number that stays put: instructions retired per line. I also want to extend the sizes to 100,000 so growth past 50,000 shows up.

I'll replace BENCHMARK_MAIN with a main of my own. It looks for --instructions before it hands argv to benchmark::Initialize. The plain flag runs a report over the four sizes. The form --instructions=N runs the report for that one rule set only, which matters because a 100,000-phrase load under callgrind is slow. Any other arguments go through to Google Benchmark as before, with ReportUnrecognizedArguments still checked. The counter itself belongs in its own header, InstructionCount.h. I'll have it report which source it counts with, so the output says whether the numbers come from callgrind or something else. Stop returns a negative value when there is no count, and the report then shows -1.

Per line, I run the corpus once to warm up and then a second time inside the counted window. The first FilterText call allocates, and those allocations would otherwise show up in the numbers. Dividing the total by the number of lines gives the figure. I measure with a null output and with a 4096-byte buffer, passing out.size() - 1 as the length, so the ratio shows what the mask path adds on top of the check alone.

The workload's own mix of flagged and clean lines is probably not what production sees. So I'll build a second corpus that is mostly clean. It keeps every clean line, and after every ninth clean line it slips in one flagged line, until the flagged lines run out. I print the flagged percentage and the average bytes per line beside the counts, so each row explains itself. Edge cases: with no flagged lines, the mixed corpus is just the clean lines. The ratio columns print 0 when the check count is not positive, which avoids dividing by zero or by -1. After the report I unload g_loaded, like the benchmarks do, so teardown stays the same.

Filter(phrases) and WorkloadOf(phrases) have to generate and cache a 100,000-phrase set. That needs a look, in case the workload generator or the combination limits assume 50,000 or fewer. BM_FilterText gets 100000 in its ArgsProduct and BM_Create gets Arg(100000). I won't add explicit no-skip Args for 100000 like the ones the other sizes have, to keep the run short. The header comment gains the valgrind command line and explains the =N form.

There's nothing here to unit-test as such. What matters is that the report runs under callgrind with --dump-instr=no. The counts should be the same from run to run, and the masked-to-check ratio should stay at or above one. A quick run with --instructions=1000 should print one row and exit 0, with no Google Benchmark output. A run without the flag should behave exactly as BENCHMARK_MAIN did.